Rewriting a large file list costs far more than it should. Every line of the new list is copied at least once more on its way out and handed to the temporary file in its own small write, so a list with many thousands of lines makes as many writes. The copy should instead go out in large runs of lines, edited lines should not be copied again on the way, and very long lines should not be held twice. A failed write must still be reported as a failure to write the temporary file, and a replacer waiting to install should not keep a large buffer alive.

Today ListReplacer::WriteLine(std::string_view) assigns each line into line_buffer_, appends the line end and makes one Append on temp_. The std::string* overload avoids that copy by putting the end on the caller's string for the write and taking it off again. In ReadAndReplace, every line is read into a std::string, run through EditLine and written this way. So every line means one Append, and usually one more copy. On a file that does not buffer its own writes, each of those Appends is probably a real write.

I will give the replacer its own output buffer (out_, a LineOutput with 80 KB of first room) that the caller can append edited bytes to directly. A short line gets its end appended and stays in the buffer until the buffer reaches flush_at_, which is min(temp_->GatherSize(), kChunk). If GatherSize is 0, every line is flushed at once, so a failed write still stops at its own line. flush_at_ starts at 0, so the first line shorter than kChunk always falls through to EndRun, which asks GatherSize. I split EndLine into EndLineInBuffer and EndRun so the read loop's common path stays inline. I could have grown line_buffer_ into a batch, but that still copies every edited line. Writing into the shared buffer lets RewriteEdit::EditLineTo write its output straight into it. A line of kChunk or more first flushes what is pending, to keep the order, and then goes to the file without being copied.

FinishTemp has to flush the rest and then release the buffer, because many replacers may be waiting for Install. DiscardTemp also releases it and resets flush_at_. The loop has to call FlushLines before CloseList, and count bytes from the measured size, not from line.size(). Tests should cover: line order across mixed short and long lines; LF versus CR LF ends; a GatherSize of 0 against a buffering file; failures reported as kWriteTemp from EndRun, FlushLines and FinishTemp; and no bytes left in the buffer after FinishTemp.